Only the client side of our camera TCP connections turns off Nagle's algorithm. Sockets accepted by the simulated camera still batch small writes, so small frames from the simulator can be held back. Both ends should send small frames immediately, to keep latency low and behaviour the same in each direction.

ConnectTcp sets TCP_NODELAY inline with setsockopt once the connection finishes. It does this after the SO_ERROR check when that check runs, and it ignores the return value. SimCamera::AcceptLoop gets its sockets from accept4 and never sets the option. Those sockets probably keep Nagle enabled, which could delay the simulator's small writes while it waits for ACKs. I could copy the two lines into AcceptLoop, but then the same setsockopt call lives in two places. I'd rather move it into a small helper, SetNoDelay(int fd), and declare it in the header next to ConnectTcp with a one-line comment saying why it exists. ConnectTcp calls it where the inline code used to be. AcceptLoop calls it right after the validity check, before the fd moves into the session.

Failure stays best-effort, as it is now, because the option only tunes latency. A useful test connects to SimCamera and reads back TCP_NODELAY with getsockopt on both the client socket and the accepted socket.